When the log folder holds both old-format and new-format logs, the app asks whether to run Mendrel to merge them. Today that prompt appears as an ordinary question box with the question icon. It deserves a warning icon, since it signals a problem with the user's logs. It must still be a Yes/No choice, with Yes as the default button and Esc meaning No. The test fake for message boxes must let tests tell this warning question apart from plain confirmations, and give it queued answers the same way.

The MessageBoxes interface offers a Yes/No question only through confirm, which always shows the Question icon, and askRunMendrel goes through it. Reusing warning does not fit, because it only has an Ok button and returns nothing. So the interface needs a second Yes/No entry point that keeps confirm's buttons and default but uses the Warning icon. Every implementation then has to change. In this test fake, FakeMessageBoxes, I add a new Kind so tests can check which kind of box was asked. I also need to decide how it answers. Queued answers and the default answer should serve both question kinds from one shared queue, in call order. That way a test that queues { false } still works whichever question comes first.

Rather than copy confirm's pop-from-queue body, I move it into a private helper that records the Call and returns the next answer or the default. confirm and the new warning question both use that helper, and I update the comment on queueAnswers to say it covers both kinds. The other fake that implements the interface also needs the new override, probably just returning false. The log-list tests that now look for Confirm calls should look for the warning-question kind instead. They should pin down that exactly one such question is asked, with the expected text, and that later listings do not ask again.